In the picture preview, pressing End jumps to the scroll bar's maximum. On a long view that scrolls past the last row of thumbnails and leaves empty space at the bottom. End, the other keys and the wheel should stop where the last row sits at the bottom.

Right now scrollByKey works out a new value and calls ScrollMe->setValue with it, and End goes straight to ScrollMe->maximum(). The wheel handler in eventFilter also sets value minus three per notch. Each scroll unit moves the canvas by a third of a row plus a pixel, which is slightly more than a third of the row pitch. That drift adds up over the range, so the top values of a long view push picScroll past its last row and show blank space. I don't want to shrink the scroll bar's maximum, because the bar itself may still go further. Instead I'll compute the last useful value, which is the floor of (picScroll height − pctPreview height) / (thumbheight/3 + 1), clamped to the bar's range and 0 when there is no overhang.

End sets this value directly. The other keys and the wheel go through a clamp whose upper limit is the larger of that value and the current one, so a user already past it via the bar isn't yanked back. Home still goes to the minimum. The test should press End and check that the canvas bottom is at or just below the preview bottom, within a one-unit margin (35 pixels in the test), and that the value stays within the maximum.